In the options dialog, the Tab key treats each button of a two-button option group (such as the open choice and the action choice) as its own stop. That includes the unselected button. Keyboard users have to tab through both buttons, and can land on one that isn't chosen. Each group should be a single Tab stop, at its selected button, whether moving forward with Tab or backward with Shift+Tab.

Right now the dialog's eventFilter handles window activation but does nothing about focus. Qt's default tab chain visits every radio button in optOpen and optAction, so pressing Tab from chkInternalDlg can land on the unchecked button of a pair. I want each group to act as one stop. When a Tab or Backtab FocusIn arrives at the unchecked button while its partner is checked, there are two cases. If focus came from the checked partner, the user is leaving the group, so focus moves on with focusNextPrevChild in the same direction. If it came from anywhere else, focus goes to the checked button with the same reason. To tell these apart I record the last widget inside the dialog that lost focus, watching FocusOut on descendants. I keep it in a QPointer so a destroyed widget doesn't leave it dangling. The redirect runs as a queued call, because changing focus while a FocusIn is still being delivered is fragile. I'm leaving Qt's built-in radio group logic alone, since that would mean reworking how the buttons are grouped and parented.

Edge cases are when neither button is checked (nothing changes), when the watched button is itself checked (nothing changes), and mouse or arrow-key focus, which the reason check leaves untouched. The test should select optOpen[1], start on chkInternalDlg, and tab forward to optOpen[1] and then txtWinamp. It should then Shift+Tab back to optOpen[1] and chkInternalDlg, waiting briefly after each key for the queued call to run.